Today only Gauss_1 is checked against an order too large for the memory: with 64 MiB free, ordering 20000 must fail with the "not enough memory" message. Every other command that asks for an order goes unchecked, so one of them could allocate, crash, or wipe the previous report without anyone noticing. I want every order-asking command held to the same rule. It should refuse cleanly with the one message, whatever it asks after the order, and leave the earlier report as it was. A small order should still run.

The current memory test builds a SmallMemoryHost, which is a ScriptedHost with its constructor reused and availableMemory fixed at 64 MiB. It runs Gauss_1 with "20000" as its only scripted answer and checks for Outcome::Failed and the single message naming 20000. A second host with "2" runs GaussTier. Nothing else is covered. A command that reserves its workspace before the check, or clears the result first, would pass every test.

Looping over allCommands() is simple. Scripting each command is the hard part. Commands prompt differently: some ask more than the order, and some put a yes/no question first. A fixed answer list would have to be written per command and would break when a prompt changes. So I'll have the host answer any prompt containing "阶数" with the chosen order, every other prompt with an empty string, and every question with Yes. That puts each command on its large-order path without knowing its dialogue. The constructor then takes only the order, and the matrix text "2 1 3\n1 3 5" stays fixed inside. Overriding inputBox still calls the base class so the prompt is recorded as before. Commands whose opening reads a vector (Reads::Vector) never ask an order, so the loop skips them.

For the order I'll use 32766. It is far beyond 64 MiB for any dense matrix, and it stays clear of the 32767 edge of a 16-bit int in case some code reads the order into a short. Each iteration sets host.result to "earlier report" first. Afterwards it checks that the result is unchanged, that the outcome is Failed, and that messages holds exactly the one refusal naming 32766. Every expectation is tagged with the command id so a failure says which command went wrong. The small-order GaussTier check stays, to show the host itself does not block a normal run.

Other test files need a share of the same scaffolding. The second-difference system builder, secondDifferences, currently lives in this file's anonymous namespace, and the iteration-radius tests have their own copy named tridiagonal. That copy sets every right-hand side to 1, while secondDifferences sets only the first and last, so that x is all ones. The exact-arithmetic tests also want a diagonally dominant random system with a known solution. I'll move these into a shared testing support header. This file includes it and calls testing::secondDifferences in the stopping test. The iteration-radius tests should also use the shared builder; the radii depend only on the coefficients, so the different right-hand side should not affect them.

Running every command this way may show some that allocate before they check memory, or that overwrite the result before refusing. Any that do need fixing in the command code itself, not worked around in the test. The test should pin down exactly three things per command: Failed, an untouched earlier report, and the one message with the order in it.